The after-run checker misses two kinds of damage that the new install and apply handling is meant to prevent. First, BIN can end up with one program left old while the others are new, and nothing reports it. BIN should always be exactly the old set or exactly the new one. Second, an update can be lost: its flag is gone from the server, but the till never applied it. The checker should report both, so fault-injection runs catch them. It must not raise false alarms on a clean, complete download.

The checker already has a table of planted damage, each entry a path, the bytes to write there after a run, and the text the report must contain. It covers a half-written program in BIN, reported as "neither as it was nor a verified download". That check looks at one file at a time. A BIN where VLSECR.EXE holds other bytes, such as "old program", beside freshly installed programs is a different failure. BIN is now installed as a single set, so that state should get its own message, "neither the old set nor the new one". I am adding a damage entry for it, named OldProgramAmongNewOnes. The checker will probably need to compare the whole BIN against both candidate sets rather than file by file.

The lost-update check is new. It only matters when two things hold together: the server no longer carries a software flag, and the till does not have that update applied. If either side still holds the update, nothing is lost. I will expose it on FaultTill as lostUpdateViolations so the HTTP apply-cut scenario can assert it is empty after the interrupted apply is completed.

The test pins down both directions. After a full HTTP download the list must be empty. Then I rename INBOX's SWUPD.TXT to SWUPD12.TXT, which stands for an update the till holds but never applied. I expect exactly two reports, with the second naming "SWUPD12.TXT was not applied". The other report probably comes from the rename itself, and I still need to check what it reports.